When a request to the device times out, its answer can still arrive later. The next request then reads those stale bytes as its own reply and goes out of step. Before a retry or the next request, the port should throw away anything late so every answer matches its request.

Today CSerialPort has Write and Read, and Read fills exactly n bytes or gives up at the time-out. Bytes the device sends after that time-out stay in the port's buffer. The next Read takes them as the start of its own answer, so a single slow reply can spoil the exchange that follows. Probably the new block exchange needs this before every retry. I want a method that first takes whatever is already buffered and then keeps reading until the line has been quiet for nQuietMs. It returns the number of bytes thrown away, so callers can log it.

A single readAll would not catch bytes still on the wire, and a fixed sleep wastes time when the line is already quiet. So I loop on waitForReadyRead. The loop needs a hard cap, nMaxMs, enforced with a QDeadlineTimer, so a device that keeps talking cannot stall us; each wait is clipped to the deadline's remaining time. Demo mode, a null port or a lost port should return 0 at once, and the method should call CheckLost afterwards so an unplugged adapter is noticed. A LineTime helper in the header, with rounding up, lets callers size nQuietMs from the baud rate. Tests should pin down that late bytes get discarded, that the call returns within nMaxMs under steady traffic, and that demo mode returns 0.